The same "yyyy-MM-dd" day formatting is copied as a private helper into several files: the reports dialog and its remembered settings, drawer floats, and reservations. Each copy can drift from the others. Date text should come from one shared place so it stays consistent everywhere.

In this file, Remember() writes the chosen from and to dates into user settings through a file-local Day() helper. The reports dialog's ReportTitle() carries its own identical Day(). The drawer-float code has a private DayText(), and the reservation code has Day() in two separate files. All of them format a QDate as "yyyy-MM-dd". I want one formatter per concern. The report code gets ReportPages::DayText, placed beside PickPeriod, since the dialog already does `using namespace ReportPages`. SQL literals get Sql::Day, next to Sql::Text and Sql::Like.

I keep two helpers rather than one because a stored date literal and a displayed date are different concerns. They only happen to share a format today. The reservation files also each define their own open-state condition. Those can move to CReserveInfo::OpenCondition(), but whether that accessor already exists or still has to be added needs a look.

A test should pin down the settings value for reports/from and reports/to and the report title's date text. Both must stay exactly "yyyy-MM-dd", for example 2024-03-05 with zero padding.